The proposal list shows only three states for an unaccepted proposal, computed from the validity date: valid, expiring or expired. A version that has been marked lost, or that is superseded because another version of the same number was accepted, still gets a validity colour and normal ink. Such a version looks like it is still open. The list should give these two cases their own pictures and grey them like accepted proposals. It should also show the client's accept or refuse decision as a picture next to the status.

Today proposalListStatus takes only the acceptance date, the validity date and today. An accepted proposal gets Accepted. Anything else is Expired when it has no validity date or its day has passed, Expiring when the day is ten or fewer days off, and Valid otherwise. proposalListInk greys only accepted rows and reds requests whose IDSOLPROPFAS is "S". A lost or superseded version therefore falls through to a validity colour and the normal or red ink. The list query also carries no decision column.

I'll add Superseded and Lost to the enum. proposalListStatus gets an optional serverStatus argument, and only its "P" and "S" values are taken from it. The validity colours stay worked out locally against today, so a list left open past midnight still recolours correctly. The alternative is trusting the server's whole IDSITUACAO, but that would freeze the colours at load time. Accepted still wins over everything else, which matches the server's proposalStatus. Because the default is an empty string, existing callers keep working. proposalListPicture gains imgCinza and imgPreto. A new clientDecisionPicture maps "A" and "R" to their pictures and returns empty otherwise. proposalListInk takes a "closed" flag instead of "accepted". A small isClosed helper treats Accepted, Superseded and Lost alike, so callers don't repeat the three-way test.

Elsewhere, the SQL needs the DECISAOPROP join and the closed-state case expression. The field list needs IDDECCLIENTE, and the grid needs a Cliente column, the check/cross pixmaps and their legend. The function bodies also probably move out of the screen file. Tests should check the following: accepted beats a "P" or "S" server status; "P" and "S" win over a past or missing validity date; other server values are ignored in favour of the date; the ten-day bound is inclusive; and lost or superseded rows are drawn grey even when they are requests.